When a record is dropped onto the incoming deck near the end of a mix and its decode is slow, the mix can finish onto that deck before the record lands. Today that record then goes unplayed, or plays only after silence. It should be owed to the room like a record that landed mid-mix, and play as soon as it lands with no gap.

Today, in flowDeckLanded, a landing record is marked owed only when it arrives while the mix is still mixing or waiting for a downbeat, onto phase.to, and not by flow. If the decode outlasts the mix, the phase is already idle when the record lands. overIncoming comes out false, setOwed gets nullopt, and the record is not treated as one the room must hear. The fix has two parts. When the mix ends on its own, in logMixEnd with completed or stalled, I check decks_[was.to]->loadingRecord(). If a record is still in flight there and flow did not start that load (!flowLoads), I mark it owed then. Then, in flowDeckLanded, a landing record that is already owed keeps overIncoming true even when no mix is running, still only if it is not byFlow. That way the landing confirms the debt instead of clearing it.

I limit this to completed and stalled endings. A called-off mix probably needs its own handling, and I leave it alone. Flow's own loads stay out because flow should handle those itself. The test mixes to deck 1, waits until value is 0.9 or more, and loads Zulu with a slow disk of 2.5 seconds. It asserts the deck is still loading once the phase is idle. It then requires that Zulu is heard and that master silence never reaches a bar.